The journal page ("日记帐簿") keeps its four figure labels in members called label7, label8, label11 and label12. It is the same across the main window: image1, dateTimePicker1, label18, image7, panel3. Nobody reading refreshFigures or PrintMoney can tell which label holds the previous balance, the day's balance, income or expense without tracing back through the constructor. The page should name these widgets by what they show, so the code reads plainly. Nothing the user sees may change: the texts, colours, buddies, layout, object names and printed values all stay as they are.

Today the JournalPage constructor builds four labels whose values matter: label7 ("上日结余："), label8 ("本日结余："), label11 and label12. label11 holds the day's income in blue and label12 the day's expense in red. Two caption labels, label9 and label10, exist only as locals, and each is the buddy of the value label beside it. refreshFigures fills the labels from DailyJournal's text helpers. PrintMoney copies them into PrintValue1 to PrintValue4, putting the caption text in front of the income and expense values.

The numbered names tell a reader nothing. In PrintMoney, "label11->text()" sits next to "本日收入：" and you only see the link because the string happens to be right there. In refreshFigures, only the helper name DayBalanceText says which figure label8 carries. The same problem runs through WorkPanel and TFormMain, so I'm renaming there in the same pass.

For this file the new names are previousBalanceLabel, dayBalanceLabel, incomeLabel and expenseLabel. The two local captions become incomeCaption and expenseCaption. That separates a caption from the value it labels, which "label9" and "label11" did not. I'm keeping the Qt object names as they are ("Label7", "Label8", "Label9", "Label10", "Label11", "Label12"). Something may look widgets up by objectName, such as styling or settings, and changing those strings would be a behaviour change rather than a rename. In the header I'll add a comment giving the old object name beside each member, so the link to "Label7" and the rest is still easy to find. I considered renaming the object names too, but that is a separate decision whose reach I'd have to check. This change should stay purely at the source level.

What has to change with it: the member declarations in the header; every use in the constructor, including setColour, setBuddy and the grid placement; refreshFigures; and PrintMoney. In PrintMoney the longer names push the initializer list past a comfortable width, so I'll split the PrintValue1 and PrintValue2 pairs onto their own lines. Their order and contents stay as they are. I need to grep for any remaining use of label7, label8, label11 or label12, for example in another member function or a test that reaches into the page. Anything that calls findChild with "Label11" keeps working, because the object names don't change.

Edge cases are few, since the logic is untouched. refreshFigures still returns early after setting only the previous balance when the figures are incomplete. It still returns false without touching anything when nothing was reached. The blue and red colours go to the same widgets as before. The grid still gives the figure labels the same cells and spans, with columns 1 and 3 stretching.

For tests, the page has to behave exactly as before. Each value label should be findable by its old object name and show the texts DailyJournal produces. Each caption's buddy should be the value label next to it. The row PrintMoney writes should hold the same four values, with the income and expense captions in front. If existing tests find the widgets by object name, they should pass unchanged, and that is the real check that this rename shifts nothing.